Once a year's depreciable-asset return has been filed, it should stay as filed. Today the lists and the 総括表 are recomputed from the asset ledger every time, so later edits silently change a year that has already been submitted. Next year's イ also drifts from the ニ that was actually declared. Reprinting a filed year should reproduce what was filed, and the following year's イ should carry forward last year's filed ニ. Reading the ledger should also be quick enough for ledgers of tens of thousands of assets.

Right now `read` looks up every column by name on every row. `field("...")` goes through `fieldByName` with a freshly converted `QString`, and `廃棄日`, `一部除却日` and `非課税` are looked up twice per row. For 20 000 assets that is hundreds of thousands of name lookups for values that sit at fixed columns. `summaries` is one closed function: it values the assets for `year - 1` to get イ, then builds the Decrease, Increase and All lists itself and folds them into a map keyed by municipality code.

A filed year has to be printed from stored rows, not from the assets. Stored rows give me lists of `DepreciableRow` directly. For イ they give either last year's filed 総括表 or nothing. A flag on `summaries` would not help, because every path inside it starts from `assets`. So I'm splitting it into parts. `previous` computes イ from the assets, summed per municipality and kind into a map ordered by `municipalityBefore` and then by kind. `carriedForward` turns last year's summaries into イ by taking each kind's `total`, which is ニ. `summarise` builds the 総括表 from イ plus the three lists. `summaries` becomes `summarise(previous(...), list(All), list(Increase), list(Decrease))`, so callers that still work from assets should get what they got before. `summarise` keeps the same `byCode` map and the same accumulation into previous, decrease, increase, value and taxable.

The unset municipality needs care. `summaryOf` swaps an empty code's name for `UnsetMunicipality()`. In `carriedForward` I pass an empty name for that group rather than the display label, so it looks like what the rows would have given. `carriedForward` emits all six kinds, including zeros. Adding zero is harmless, and it keeps a municipality that had last year's assets present this year even if nothing of it remains. The key comparator in `previous` ignores the name, so rows sharing a code and kind merge under the first name seen. `summarise` still overwrites the name on each touch, as before, with イ applied first and the lists after. The whole 総括表 now depends on the rows' `municipalityName`, so this still needs a look if names within one code can differ.

For `read`, I take const references to all the fields once before the loop and `reserve(recordCount())` the list. This relies on a field reference from `fieldByName` staying valid and following the cursor across `next()`; I should confirm that in `engine::Query`. The kind fallback stays eager: `KindForAccountName(accountName.asString())` is still evaluated every row even when `償却資産種類` is set, just as the old `accountKind` local was. Behaviour is unchanged and only the lookups move.

Elsewhere, the header gains `DepreciablePrevious` and the three declarations. Defaulted `operator==` on it and on `DepreciableRow` lets filed rows be compared with recomputed ones. An upgrade step creates the table of filed years, with one category for イ. A filing class decides between stored and computed data, and the report's `layoutList` and `layoutSummary` go through it instead of `read`. The list also gains era-style 取得年月 driven by the header's era setting.

Tests should check four things. `summaries` equals `summarise` over `previous` and the three lists. `previous` comes out ordered by municipality, then kind, with the unset group's name empty. `carriedForward` of a year's summaries gives every kind's ニ, so that `summarise` over it reproduces last year's totals as this year's イ. Finally, `read` yields the same assets as before on a ledger with null disposal, exempt and kind columns.